Drawing the fitness chart's series line costs too much when a series has many points. Every point goes through the pixel mapping, and each pixel is rounded half to even by a call into the maths library. The mapping itself also sits out of line. I want the series line to map points quickly, but every pixel must stay exactly what it is now. The polyline code is also moving to its own header, so its tests should move with it. This chart test file should instead prove that the faster rounding still agrees with nearbyint.

Today roundHalfEven is defined out of line and simply casts std::nearbyint(value) to int64. AxisMap::toPixel is also out of line. It computes the offset (value - minimum) * size / range and returns middle() when the range is 0 or the offset is 2147483647 or more in magnitude. Otherwise it rounds with roundHalfEven and saturates start + rounded (or end - rounded for a vertical axis) into int. The series polyline calls this for every point, so nearbyint runs once per point, plus a call into the mapping.

My plan is to make roundHalfEven inline and avoid the library call in the common range. Below 2^51 in magnitude, adding 1.5 × 2^52 moves the value into a binade where the ulp is 1. Subtracting it again then leaves the value rounded to an integer under the default to-nearest-even mode, which is exactly what nearbyint gives. At or above 2^51 I keep nearbyint, since those inputs are rare and the trick's margin is gone. I prefer this to std::lrint or a cast-based floor: a cast truncates, so it needs a fix-up for halves and negatives. The shift trick gets half-to-even right without branches. It does rely on strict double arithmetic and the default rounding mode, so the build flags probably deserve a look for anything that would let the compiler fold (v + k) - k away.

I also want to split toPixel. The linear rule will live in a new scaledPixel that returns an optional int, with none for the range-0 or huge-offset cases. toPixel then becomes scaledPixel(value).value_or(middle()). This lets the polyline tell "mapped" apart from "fell back to the middle". It also documents that on an interval whose two ends both have a scaled pixel, every value does and the map is monotone. middle() becomes inline with the same floor division. The clamp uses INT32_MIN/INT32_MAX directly, which makes the separate saturate helper unused, so it goes. placeLabels still calls toPixel, so labels keep their positions.

The seriesPolyline tests leave this file because the polyline moves to chart_polyline.h. They should reappear with that code rather than be dropped, and I still need to check that they do. In their place, the rounding test must pin the fast path to nearbyint exactly. For several bases I check the base itself, base + 0.5, base + 0.25, base + 0.75, and the doubles just below and just above base + 0.5, each in both signs. The bases include 0, 1, 2, 1e6, a value near the int32 limit, and values straddling 2^51 (2251799813685247 and 2251799813685248), which is the switch point. I also use a value near 2^50 and 4503599627370495, just under 2^52, where halves are still representable.

Edge cases to keep in mind: negative halves must go to even (-2.5 → -2), and the existing assertions already cover that. Values exactly at 2^51 take the nearbyint branch, because the comparison is strict. NaN and infinities never reach roundHalfEven from scaledPixel, since the fabs check rejects them first.